The date fields in the purchase screens (the purchase form's date, due and expected dates, the cheque date in payment fields, and the expected-delivery prompt when confirming an order) do not use the date format the rest of the app's screens use. They should display dates the same way everywhere, so users read and enter dates consistently.

Right now each of these fields is a plain QDateEdit. Two are built through the local optionalDate helper. The others are constructed directly in PurchaseFormDialog, PaymentFields and PurchasesPage::confirmOrder. None of them sets a display format, so they probably fall back to Qt's locale default and not the app's chosen screen format. I'll add a small shared helper that applies the screen format to an existing QDateEdit and call it right after construction. Subclassing would force me to touch every constructor call. A helper keeps the existing setCalendarPopup, minimum-date and object-name setup as it is.

Putting the call inside optionalDate covers the due and expected dates in one place. I want to check that the "no date" special value text, shown at the minimum date kNoDate, still displays under the new format. A test should construct these dialogs and assert the display format matches the screen format. Other date edits elsewhere in the app probably need the same treatment and still need a look.